The JSON report lists disks but says nothing about how they are laid out. Partitions, mounted volumes and their usage, RAID arrays, device-mapper/LVM stacks, swap and loop devices are all missing. Scripts reading the JSON need this layout as typed values. Labels and UUIDs must be hidden when the output is sanitized.

Right now disks_json builds one object per disk that stops at the block sizes and rpm, and snapshot_json goes straight from "optical_drives" to "network". The collector is gaining storage layout data (partitions under each disk, and volumes, arrays, device_mapper, swap and loop devices on the snapshot), but none of it reaches the document. I'll keep the JSON building for that in its own storage-focused header. That stops this file from growing a long run of new emitters. Here I only need two hooks. add_disk_layout decorates list.back() after each disk object is built. add_storage sits right after optical_drives so the new top-level keys land in a stable order before "network".

Edge cases the tests should pin down are these. The exact key order, which now includes volumes, arrays, device_mapper, swap and loop_devices. A measured zero (available_bytes 0) stays 0, while an unmeasured size becomes null. A network mount with no device gives a null device. An array with missing members reports degraded. An LVM dm target reports kind "lvm". Sanitizing nulls out partition labels and UUIDs and device-mapper UUIDs.